The IO poller can call a healthy board "silent" when the problem is on our side. If the machine is loaded and the poller thread is held up for a few seconds, it finds no recent reply when it resumes and logs a silent-board error, even though it sent no requests in that time. The board-health tests have a related weakness: they run on wall-clock timeouts, so a starved poller or a slow simulator can change their outcome. A board should be called silent only when a request it received went unanswered for a second. The tests should check the one-second limit and the exact error text reliably on any machine.

At the moment `boardFaultIsReported` runs a real `ControlPort` with its IO thread. It sets outputs through `IOSetOut`/`IOFlashOut` and then waits with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, either for the pass counter to move by 300 or for the health signal to arrive within 5 s. The poller judges silence from `lastReplyAt`, the time of the last valid reply, against `monotonicMs()`. That design is the cause of the false alarm. Suppose the thread is descheduled for longer than `kBoardQuietMs`. When it wakes, the gap since the last reply is already too long, so `checkHealth` blames the board for time in which nothing was asked. The same dependence on real time makes the test's result depend on how busy the machine is.

In the poller, I am replacing `lastReplyAt` with the time the first request after the last valid reply went out. That time is stamped only once `ComSend` has succeeded, so a hold-up before the send does not count. `exchange()` also takes a time before `takeReplies()` reads the line and hands it to `checkHealth`. Anything the board sent by then has been read, so a hold-up between that reading and the check cannot blame the board either. To make this testable, the poller reads time through a settable clock, and its loop body becomes a public `pass()` that a test can call on a thread it never started. `run()` keeps the pacing and the paused nap.

I could just lengthen the test timeouts, but that only makes failures rarer and cannot pin the one-second boundary. So the test side gets a driven poller. `startDriven()` brings up the simulator and `ComInit`, builds an unstarted `IOThread`, and gives it a clock lambda over `clockMs`. The lambda counts reads within a pass and, at the read numbered `holdUpAtRead`, jumps the clock by `holdUpMs`. `drivePasses()` advances the clock by `kPassMs` before each pass and stamps `protectTime` the way the GUI would, so the watchdog stays quiet. When a reply is expected, it waits up to 10 s for a full `IOReplyDecoder::kFrameSize` frame on the line before the next pass. As a result, only the passes the test makes count, and the simulator's speed no longer matters. Without a `ControlPort`, the wanted outputs are written straight into `gDataOut` under `pMutexIO`.

The new `heldUpPollerIsNoSilentBoard` test moves the hold-up across read positions 1 to 12 of a pass, which covers before the send, after it, and between reading the line and the check. Each hold-up is three times `kBoardQuietMs`, and after each one the test requires that no health change was signalled; after all of them, that no error was counted. I am assuming 12 reads cover a whole pass. That is worth confirming against how many times `pass()` reads the clock. The same test then mutes the board and expects exactly one `kBoardSilent` signal after 202 passes. This proves the fix did not blind the detector.

For the fault cases, the test should pin the boundary exactly: no signal after 200 faulty passes, and one signal after 2 more. It should also pin the exact log text, including the reported 1005 ms and the echo and wanted words. To capture that text, the message handler keeps the last critical "IO board" line in a mutex-guarded string, because the handler can run on any thread. After the fault is lifted, the test makes up to 50 single passes until the recovery signal appears.

A few smaller points follow from this. `cleanup()` must delete `driven` alongside `port`. The signal spies now watch `IOThread::sigBoardHealth` directly. The polling check after the fault is tightened to more than 250 command-2 polls, because the test now drives 300 passes itself. The header comment and the `kBoardSilent` comment should also say "a request unanswered" instead of "no valid reply".